The protocol dialog tests reach straight into the windows' widget members, such as the year field and buttons of the protocol menu, the calendar of the date import window, and the start field and year box of the numbering window. That forces those widgets to stay public and ties the tests to the current member layout. Each window should keep its controls to itself. The tests should keep checking the same behaviour by finding controls the way the other window tests already do. Where a caller legitimately needs to pass something in, such as the opener's tag, there should be a proper way to do it.

Right now these tests talk to the forms through public pointers. They use `w->txtAnnoPreventivi`, `w->btnApriPreventivi` and `w->lblMemory` on TfrmMenuProtocollo, and `lblFile` on the TfrmProtocollo card the registry hands back. On TfrmCalendario they use `calAppuntamenti`, `btnImportaData`, `btnAnnulla` and `lblMemory`. On TfrmNumerazione they use `txtInizio`, `chkTipo`, `btnApplica`, `btnAnnulla` and `lblMemory`. So none of those members can be private. One test here already goes the other way: the wrapping check box test fetches `chkTipo` with `control<QCheckBox>`. The card and search test fixtures are moving to name lookups as well, so this file is the odd one out.

The fix is to find every widget by object name with `control<T>(window, "name")`. I expect it probably reports the missing name rather than handing back null, which is why the sibling fixture could drop its hand-written QVERIFY2 in `click`. I considered giving each form typed getters instead. That would just trade public fields for public accessors and widen the window API for tests' sake. Object names already exist on these controls and are what the UI is built around, so looking them up keeps the forms closed without new surface.

Repetition is the main readability cost. In the menu tests I fetch the year field and the open button, plus the memory label in the two tests that check it, once into locals before `show()`, since those pointers stay valid for the life of the window. For the numbering window I add small helpers in the anonymous namespace, `startField` and `yearBox`. For the date dialog I add `calendar`, because those controls appear in nearly every test. The wrapping check box test can then go through `yearBox` and keep its `qobject_cast<WrappingCheckBox*>`. Buttons used once or twice stay as inline `control<QAbstractButton>` calls. The keyClick lines with trailing comments get wrapped where they grow too long.

The opener tag is the one place where a name lookup feels wrong. The tests write " protocollo " or "protocollo" into the numbering window's `lblMemory` to say who opened it. That is input to the dialog, not a widget the test is observing, so for TfrmNumerazione I route it through `setOpenerTag`. The padded " protocollo " case must still reach the window with its spaces intact. The loading test relies on the window's own trimming, so the setter has to store the value as given. The calendar and menu tests still poke `lblMemory` by name. That keeps their meaning unchanged, though it is probably worth a look later whether TfrmCalendario wants the same setter.

Beyond this file, the forms' headers have to move these members out of public view. Anything else in the project that touched them, like the other fixtures now using `label("lblFile")` and `results(w)`, needs the same treatment. The object names must match the strings used here exactly, or the lookups will fail at run time instead of at compile time. That is the trade I accept.

The assertions themselves should not change. The year field still filters to "2021" and refuses a fifth digit. Return still moves focus to the open button. A wrong-length year still gives the four-digit warning and leaves `lblFile` untouched. The calendar still starts on Monday and names March "marzo". Numbering still writes the expected ini values, and Annulla writes nothing. The tests then pin down that the behaviour survives the forms losing their public members, and that a control which is missing or renamed shows up as a clear failure.